With the Y-axis changes set to pan the X origin, turning the Y rotation moves the map by the turn alone, whatever the central meridian is. With a non-zero central meridian the map ends up in the wrong place. The new origin should be the column where the longitude minus the turn is drawn, so the meridian's own offset counts. The central meridian itself should stay unchanged.

In the yaXOrigin branch of TCartesianPrj::PropertyChanged, the code takes the rotation change, negates it in device units, normalises it as a longitude and adds ScaleFactor times that to XOrigin. The step depends only on the change and the scale factor, and never on the central meridian. The comment says this avoids a jump with a non-zero meridian, but in fact it leaves the origin off by the meridian's offset. The existing test hides this because it only checks a 30° turn against a plain 30° step. Where the longitude -delta is drawn depends on the central meridian, so the shift has to be roughly -(delta + cm), wrapped the short way. I would rather not add the meridian by hand, which would repeat the projection's wrapping and rounding. Instead I project the point (longitude -delta, latitude -XRotation) with LLToXY and take DevicePoints()[0].X as the new origin. The projection's own mapping then decides the column. I should still check that LLToXY reads the current origin the way I expect.

The test should loop over several central meridians and turns. A zero meridian gives the old -30. Meridians of 20 and -40 give -50 and +10. A meridian of 170 should wrap to +160 instead of -200. A negative turn with a meridian of 10 gives +10. Each case compares against lround(shift * kDeg * s) and also checks that CentralMeridian is untouched.